When the device is uninitialised while pins are still open, reads waiting on those pins are never completed. The device is already unusable, so the reads just hang until the pin closes, and clients blocked on them can stall. A surprise removal does even less: it marks the device removed but leaves running streams going, with their processing thread alive and their reads outstanding. Both paths should cancel every pending read. Uninitialisation should still keep the device around until the last pin closes. Surprise removal should stop running streams outright. A later close should still succeed in both cases.

Today UninitializeDevice marks the device not usable and tears it down only if both openCount slots are zero. Otherwise it leaves the tear-down to the last CloseStream. Nothing touches the reads those open channels hold. The queued reads sit in the read queue, and the read in progress sits in channel->currentRead, so neither ever completes. SurpriseRemoval only stores device->removed and returns, so a running stream keeps its processing thread and its reads. If the pin later closes, CloseStream runs its usual checks and completes the reads then, but only then.

Two things are needed. For uninitialisation with pins still open, I want to cancel the reads on every published channel but leave each channel in its slot, so the last close can still find it and run the deferred tear-down. TearDownChannel already does the take-the-current-read step under packetLock, and it also unpublishes the slot. I'll pull that step into a helper with an unpublish flag, so the cancel path can take the read without clearing device->channels. Then a small CancelStreamReads can cancel the queued reads and complete the taken read with STATUS_CANCELLED. For surprise removal I want the full stop-and-release that a close does, minus the SRB handling. So I'll split CloseStream's body into ShutDownStream(device, channel), and both CloseStream and SurpriseRemoval will call it. Writing a separate removal teardown would duplicate the stop, release and format-free order and would probably drift from it.

The edge case is the close that comes after a surprise removal. ShutDownStream clears channel->signature, so the later CloseStream fails its validity check. It must then return STATUS_SUCCESS when DeviceRemoved(device), and STATUS_INVALID_PARAMETER otherwise. The deferred tear-down check after the shutdown stays in CloseStream. Both new functions need declarations in the header. ChannelSlot could return null for a slot that was never opened, so each loop has to skip null slots.

Tests currently read channel->currentRead directly without the lock. That field is now written by more paths under packetLock, so the fixture should get a CurrentRead accessor that takes packetLock. The existing tests, including the iso engine one, should switch to it.

The new tests should check the following. After uninitialising with a running video pin and a paused still pin, both holding a read, both reads complete with STATUS_CANCELLED. DeviceCount stays the same after Host().Stop() and after the first close, and drops by one only after the second close. After a surprise removal of a running video stream, its read is cancelled, RunningSystemThreads drops by one because the processing thread ended, and the later Close still returns STATUS_SUCCESS.